The codebase takes mutexes in two styles: some places use std::lock_guard and others use std::scoped_lock, with no rule for which to pick. Standardize every single-mutex RAII lock on std::scoped_lock. That gives one idiom to read and review, and it means a second mutex can later join a lock without the first one being rewritten. Behaviour must not change.

In this file, ResourceTable::add, get, find, close and clear each take mutex_ through std::lock_guard with class template argument deduction. The same pattern appears across the project: the EOF latch, the line stream, FileUserDefaults, the main and serial queues, Process, ChannelSender and PluginListeners, the notification bus, the install lock, the self-test and the terminate hooks. For a single mutex, std::scoped_lock behaves the same as lock_guard. It locks in the constructor, unlocks in the destructor and cannot be moved. So the swap is mechanical, and every scope boundary stays exactly where it is. That matters in close and clear, where the resource is closed after the inner block releases the lock. I keep that structure as it is rather than folding it into a single lock.

I am not switching to unique_lock, because that adds state these call sites don't need. Any place that waits on a condition variable, such as TaskwrightEOFLatch::wait_until, probably needs unique_lock, so I leave those alone. While in PluginListeners::remove I also move the stable_partition call to std::ranges, taking .begin() of the returned subrange to get the same split point. No new tests are needed. The existing tests for concurrent add/get/close and for clear should still pass without changes.